Large query answers to devices make the server's memory grow with the result. Every SQL answer first loads all of the statement's rows into memory, then pages them out. A device that runs a query returning a huge table can push the server process to hold the whole result at once. We want table answers sent to devices (paged JSON, the JSON and XML temp answers, and the SQL-query XML answer) to hold only about one row at a time. The frames the device receives must stay exactly as they are today, including the row count the header announces before the first row.

Today OpenQuery asks the company connection for AbrirConsulta(sql) and returns a DataSet. As far as I can tell, that object holds every row. OpenDeviceQuery runs the read-only check, then calls OpenQuery. SendPagedRows, RunSqlQuery, RunSqlJsonTemp and RunSqlXmlTemp all hand that DataSet to their answer writers. Memory therefore scales with the result size. For device-supplied SQL that size is unbounded.

The connection can also open a forward cursor, AbrirCursor, that yields one row at a time. The catch is the header: the paged, JSON-temp and XML-temp answers name the row count before the first row, and a forward cursor cannot know that count up front. I see three options. I could buffer rows, but that brings back the memory growth. I could wrap the statement in a COUNT(*) subquery, but that rewrites device SQL that has just passed CheckReadOnlySql, and it risks dialect problems. I could run the same statement twice, once to count by walking the cursor and once to stream. I choose the third. It costs a second execution but keeps memory flat and leaves the SQL text untouched. The result is a small struct, CountedRows, holding count and cursor. OpenQuery and OpenDeviceQuery take a count flag defaulting to true. The header comment must explain the double run.

The SQL-query XML answer counts rows as it writes them, so it needs no pre-count. RunSqlQuery passes false, and then the statement runs once and count stays 0. The other three callers keep the default. They pass rows.count alongside *rows.cursor to PagedAnswer::Send, SendJsonTempAnswer and SendXmlTempAnswer. Those writers need their signatures changed to take a RowCursor plus a count, and SendSqlQueryAnswer needs its signature changed to take a RowCursor alone. They have to be updated elsewhere, and each must be checked to confirm it only walks forward.

Several edge cases follow. If the table changes between the two runs, the streamed rows may not match the announced count. The writers should probably stop at the cursor's end rather than trust the count blindly, and that still needs a look. A failing statement now raises on the counting run, before anything is sent, with the same DbError text as before, assuming AbrirCursor reports errors the way AbrirConsulta did. The rejection path in OpenDeviceQuery is unchanged and happens before either run. An empty result gives count 0 and an immediately exhausted cursor.

Tests should pin down several things. For each answer kind, the frames must be identical to the old DataSet-based output for empty, single-row and multi-page results. The announced count must equal the rows streamed. With count false, the statement must execute only once. A rejected device statement must never reach the connection. A bad statement must still raise the documented DbError message.